The daily report (portrait and landscape) and the account report open from the reports window as empty shells today. They take part in the window protocol and restore the toolbar when closed, but they show and print nothing. Each one should list the tests saved in the chosen period with the centre's header and the page footer. The account report should also total the fees. The landscape daily report should show corrected CO where the setting asks for it. The preview should appear quickly even over a month at a busy centre, and the report should print to the program's printer or to a PDF.

Right now DailyReport, DailyReport_Landscape and AccountReport derive straight from PeriodReport. Each constructor only sets the window name, caption and open flag and registers the default instance. PeriodReport holds the Period request the reports window fills in, and nothing else. No data is read and no preview exists, so the reports window can open these windows but they contain nothing. What is missing is the actual report: a design, a data source over tbl_Details for the period, a preview pane, a Print button, and the header and footer filling that each report's DataReport_Initialize did.

All three are the same kind of thing: a list of tests between two dates, with the centre in the header and the creation time and identification string in the footer. I'll put one ListReportWindow between PeriodReport and the three classes. It owns the Report::ListReport built fresh from a design, the PagedPreviewPane, cmdPrint and a page-count label. Each concrete report then supplies only its DataReport_Initialize and writePeriodLabels, which writes its title and period texts. To let the reports window set Period and then trigger the work, PeriodReport gets a virtual showReport() that defaults to ReportWindow::showReport(). ListReportWindow overrides it to write the labels, start the listing and show the first page while the rest is still being read.

For the data I'll write DataEnvironment1 as a Report::RowSource over tbl_Details. It binds the days as ISO dates so the system date order can't change the result, and it orders by TestDate then rowid. I considered LIMIT/OFFSET, but that gets slower with every page of a month-long report. Instead each page is read by key: the condition is TestDate > lastDate or rowid > lastRowid, and the range starts at the key's day. Making the period's first day a second lower bound would rescan from the start of the period on every page. The first page uses the period start and the smallest qint64 as its key. The query is prepared once and run once per page. Column names come from the controls' dataField values and are quoted because some contain "/". That is acceptable because they are our own fixed names, never outside text. If the from or to date is invalid, or the count is zero or less, read returns an empty batch.

Closing has to restore the toolbar however the window closes, whether by close button, unload or MDI teardown. So DataReport_Terminate runs from both Form_Unload and closeEvent and calls RestoreToolbarAfterReport with the report's flag. It must not run twice in a way that matters. The landscape report reads CHECK into CoCorrector when it is created. When that is set, the CO column shows COCorrect under the heading "CO*"; otherwise it shows CO under "CO". The portrait title reads "MONTHLY REPORT" instead of "DAILY REPORT" when the period is a month. print() prints every page with no dialog, either to the program's printer or to a PDF under $TOVIX_PRINT_TO, and throws TovixError on failure. The creation-time footer text uses the format "hh:mm:ss AM  MM:dd:yyyy".

Besides the header, the designs need their own files for each report's controls, laid out in twips. frm_reports needs a check that it sets Period and calls showReport(). The list engine and the paged preview probably need to offer keys and incremental page counts. That is worth confirming against what ListReport already offers.

The tests should use a fixture database. They should cover the header, the rows in date-then-saved order, the fee total after the last row, page numbers, the landscape CO heading and value under each setting, the toolbar state after each report closes, and a multi-page PDF. They should also pin down that the engine reads one page at a time rather than the whole period, and check speed and memory for a day's and a month's report at a busy centre's density. Boundary days, the first and last days of the period, must be included.